Some functions that report failure only through a bool return can have that result ignored without any complaint. This affects writing the program-location file, running a statement, committing a transaction and the whole-file text helpers. Callers such as ApriDatabase and several tests drop these failures silently. The compiler should flag any call that ignores the result, so every failure is either handled or deliberately logged.

Today ScriviPercorsoProgramma, exec and Transaction::commit return a bool, and nothing stops a caller from dropping it. ApriDatabase calls ScriviPercorsoProgramma and ignores the result, so a program-location file that cannot be written goes unnoticed. I'm marking these declarations [[nodiscard]] so the compiler reports every ignored result. I'm doing the same for the TextFile helpers readLines, writeLines, appendLine and writeAtomically. I prefer this to changing the return types to Esito, because the bool contract stays the same and only silent discards are caught.

Each caller that now warns needs a decision. In ApriDatabase the database is already open, so a failed write should not fail the open. It should only be logged through ScriviErrore with VbErr::PermissionDenied and Paths::programLocationFile(). The test helpers read ErrorLog.dat or PLUQuidar files that may legitimately not exist, so they should fail hard only when the file exists but cannot be read. Test writes get wrapped in QVERIFY. Other exec and commit callers probably need a look too. A useful test would check that an unwritable location file still lets ApriDatabase succeed and logs the error.